Before saving, a page has no cheap way to check whether the file on disk is still the version it read or last wrote. Today the only option is to read the whole file back through read_file, which means sending large texts across just to compare them. A page should be able to ask for a short fingerprint of the file and compare that instead.

The file_commands table already has read_file, which reads the path and answers with the whole text as Json, all on Lane::files. The new check belongs beside it with the same shape: one path argument of ArgKind::path, a Result<std::string> that turns into a fail answer on error, and the fingerprint string as the answer. I keep it on Lane::files so it is ordered with the reads and writes it guards. The real work goes in a separate files/text_fingerprint unit, so the command stays a thin wrapper and other code can use it too.

The header comment that lists file_commands needs the new name. The benchmark should cover two cases: a file just written, whose stamp is too fresh to trust, so the text is read and hashed; and a file left alone for a while, where the stamp is enough. A test should check that the fingerprint changes after a write, stays the same for an unchanged file, and that a missing path comes back as an error.